Reading settings back from the device fills the text boxes with the 0xFF padding the write appended, so an APN typed as "internet" reads back as "internet" followed by 0xFF bytes. Texts should read back exactly as typed. Writing the read record again must still send identical bytes.

Today the reply parser keeps each text field as the device holds it, so the trailing 0xFF fill ends up in the boxes. The line-fault test compensates by checking only the first nine characters, "internet\xFF". I want the parser to treat only the run of 0xFF at a field's end as padding and keep everything before it as text. That preserves 0xFF inside a text or at its start, for example "a\xFF\xFFz". A full field stays untouched, and an all-0xFF field becomes empty. Where a 0x00 ends the text, the padding before it goes too. For telephone numbers the blank is trimmed first and then the padding is dropped. Stripping every 0xFF byte would corrupt texts that hold it, which is why I strip only the trailing run.

Since the write pads again, read-then-write should still produce the same record, and the end-to-end test pins that. This test should compare the whole APN text with "internet".